The chart memory test only exercises the load of "Pairs" under a real address-space limit. An enquiry in "Straight Number Enquire" can also widen the grid over a long history, and it is never asked whether there is room to show the result. That leaves the freeze we fixed for loads open on this path. The test's child process needs to run one or more enquiries and apply the limit once the last one has built its grid. It should then report the rows and columns the chart ends up showing and every message it gave, so that a refusal which keeps the old grid can be checked.

Today the child opens "frm3dliangma" through a registry of its own. The copied entry's load is wrapped so that, once the real load returns, `RLIMIT_AS` is set to the current VmSize plus `roomBytes`. A static flag makes this happen only once, because a refused chart loads again without draws. `main` insists on exactly three arguments. It paints, scrolls to the top, resizes, closes, and paints a scrolled page. Then it prints either "shown ROWS" or "refused:" with the first message. Nothing in the child runs an enquiry, and the output cannot tell a chart with its full grid from one that kept a narrower grid after a refused enquiry.

The enquiry path needs the same treatment as the load. The limit has to fall after the handler has made its grid but before the session checks whether there is room to show it, because that is the moment the session will now ask. The control action is the handler that `ToolSession::run` wraps, so I wrap every `ControlRole::Enquiry` action in the copied "frmzhixuanhaocx" entry. I could hook the session or the window instead, but wrapping the action keeps the real code untouched and puts the limit exactly between the handler and the room check. First I pull the rlimit code out into a once-only function that both wrappers call. The "once" guard still matters, because after a refusal the session reloads or runs again.

Several enquiries have to work as well, for example a small one followed by the 120-number one, with the limit applied only after the last. The remaining arguments after the room become the list of texts. A counter starts at the count minus one and is decremented on each action, and the limit fires when it reads zero. If an enquiry throws before returning, the counter is not touched, which is fine because nothing further should limit. For each text the child sets "Text1" and clicks "Command2". With no extra arguments it opens the chart as before, so the existing cases keep their meaning. The usage comment changes to show the optional numbers after either form of the room argument.

The output changes to "ROWS x COLUMNS", taken from the grid model before the window closes, followed by one "said:" line per message. A refused enquiry keeps the rows of the loaded history but has its own message, and both the row and the column count separate the shown case from the refused one. Printing every message, rather than only the first, also catches a handler that complains twice. The parent test's expected strings change to match. A refused chart becomes "1 x 50" plus the refusal text, and the shown chart "1000001 x 50".

Painting after a wide enquiry should also touch the far columns, so after scrolling to the top I move the horizontal scroll bar to its maximum. A grid whose right end could not be painted would then freeze or fail here rather than slip through.

The test should pin down that each case ends within the timeout, exits normally with code 0, and prints exactly the expected lines. The enquiry cases under 4, 20 and 40 MB should print the loaded grid size with the enquiry refusal message. The margin case should show the widened grid. The case with two enquiries should confirm that only the last one triggers the limit.